Finding the strongest actuator weights for a sphere vicinity is too slow. For every mirror combination it computes the exact ellipsoid distance to every actuator, with three divisions and a square root each, and then runs the Gaussian distribution over the whole column. Yet most actuators land where that distribution is flat and their weight is a known constant. I want this path much cheaper per mirror. The weights it produces must stay identical to the bit: the same value `ellipsoidDistances` followed by the distribution's `apply` gives today, including at radius boundaries and for odd inputs.

Right now `VicinitySphere::strongestWeights` loops over the mirrors and builds one centre per mirror. For each centre it calls `ellipsoidDistances` over all actuators, then `weigh` and `keepStrongest`. `ellipsoidDistances` already handles two actuators per SSE2 step. It keeps the scalar order of every sum, so each lane matches the scalar result to the bit. Still, every actuator pays for three packed divisions and a square root. The `WDFastGaussian` behind the sphere is flat before r0, between r1 and r2, and from r3 on, so for most actuators that exact distance only feeds a comparison whose outcome is obvious.

My plan is to estimate every squared distance in single precision, four at a time. I do it in squared form so there is no square root, and I multiply by the reciprocal of the scale instead of dividing. I then compare each estimate against per-radius "under" and "over" thresholds that are widened by a proven error bound. Where the estimate places a distance in a flat band for certain, I write that band's constant: the gain in the middle band, zero elsewhere. Where it does not, I queue the index and later compute it exactly with the same operations as `ellipsoidDistances`, then pass it through `g.apply`. I could compare exact double distances against r² and skip only the square root, but that keeps the divisions, which are the real cost. A double-precision reciprocal shortcut would not round like the division, so values near a radius would drift and break bit equality. The estimate-then-confirm split keeps exactness and still removes most of the arithmetic.

For the bound to hold, magnitudes must stay far from float overflow. I only estimate when positions, centres and matrix entries stay within 1e4, centre reach within twice that, and the absolute scales lie between 1e-4 and 1e4. Otherwise I fall back to the exact loop over the centres. The positions are converted once into a per-axis float layout, zero-padded to a multiple of four. That layout also records the largest magnitude per axis, and a NaN or a value beyond 1e30 forces that axis's magnitude to infinity so the layout is never used. A radius that is not positive, or is NaN, gives thresholds under which nothing is "under". A NaN estimate fails every comparison and is therefore always in doubt. In the tail block fewer than four lanes are valid, so I mask the unsure bits and write only those lanes.

The doubt buffer holds 64 entries. I settle it whenever another block of four might not fit. Settling works in pairs, so an odd count duplicates the last entry as a twin whose result is dropped. The exact pair path in `settle` needs the same dot product as `ellipsoidDistances`. I'll hoist the lambda into a shared `dot3` helper and use it for the final sum of squares too. Its order, (a+b)+c, is unchanged, so it is still bit-identical. I'll route `ellipsoidDistances` through an internal helper that takes a start index.

Elsewhere, the header gains the estimates class and `ellipsoidWeights`. `VicinitySphere` keeps the Gaussian it creates as `gaussian_` and batches the mirrors eight centres at a time into one call, built on a static estimates object. When the first distribution is no longer that Gaussian, it keeps the old per-column path.

A test should assert that `ellipsoidWeights` equals `ellipsoidDistances` plus `g.apply` bit for bit. It should cover random orientations, scales and centres, distances placed exactly on and just beside r0 to r3, actuator counts that are not a multiple of four, enough uncertain values to force several settles, NaN and huge coordinates, tiny scales, and radii that are zero or negative. It should also check that `strongestWeights` gives the same output as before.